The gift list form has two searches, by goods and by customer, and each carries its own copy of the same routine. That routine clears and rebuilds the result grid, reads the date range, lists everything when the key is empty, otherwise looks the key up, and shows a help message when nothing matches. The copies can drift apart, and every fix has to be made twice. I want one shared search path for both. Users should see no change: the same keys, columns, help texts and dialog titles, and the same handling of blank and quoted input.

Right now QueryGiftsByGoods and QueryGiftsByCustomer each build a key with stock::DropApostrophes, clear mshResult, call SetZpListGrid and take the range from dtpStart and dtpEnd. With an empty key they run kSelect plus kOrder. Otherwise they call stock::FindByKey with "and" and their own KeyColumns, show a MsgBox when that returns no rows, and call FillZpList only when there are rows. The two differ in only four things: how the raw key is prepared, the four key columns, the help text (FrugScanHelp or CustomerScanHelp), and the dialog title.

I am moving the shared body into one private member that takes the prepared text, the KeyColumns, the help string and the title. Each caller keeps what is its own. The goods search passes the text exactly as typed, leading blank included, unless it trims to nothing, in which case it passes an empty string. The customer search passes the trimmed Text1 text. Apostrophes are dropped inside the shared member, so both searches still get that. The note that a numeric customer key gets no second try belongs to the customer column set, so it goes with the customer caller, where "providernumber" appears twice. Pushing the preparation into the helper behind a flag is another option, but that would hide a real difference behind a boolean. Passing the title as a const char* keeps the literals as they are today.

The declaration has to go into the class header. Tests should check four things for both searches. A blank or whitespace-only key lists every row in the date range. A goods key with a leading blank is searched untrimmed, while a customer key is trimmed. Apostrophes are removed. A search with no match shows the right help text under the right title and leaves the grid empty apart from its header setup.